A paid bill posted by the BeeCloud sandbox to the merchant's webhook is signed with the app secret that the app itself registers with. The real service signs with a separate master secret that only it and the merchant's server hold. Sandbox posts should be signed with that secret, configurable in the settings as BeeCloudMasterSecret, and a paid bill should only be logged until it is set.

Today a good registration stores a `BeeCloudWebhook::Merchant` holding both the app id and the app secret. `sendBCReq` captures that merchant into the payment app's callback, and `paymentEnded` passes it to `BeeCloudWebhook::request`, so the app secret ends up signing the webhook body. I will keep only the app id from registration, since the app secret no longer has any role in the webhook. The master secret goes into `State` as an optional that `setMasterSecret` sets and `reset` clears, and `Sandbox::configure` forwards it from the settings next to the webhook address. `BeeCloudWebhook::request` then takes the app id and the master secret instead of a `Merchant`, and its other callers still need a look.

In `paymentEnded`, after the existing check for a webhook address, a missing master secret should log an error naming the setting and stop without posting. The secret is read when the payment ends, not when the bill is sent. The tests should check that the signature header is the HMAC of the body under the master secret and that the secret never appears in stderr. They should also check that a paid bill with an address but no master secret posts nothing.